The same five-pointed star is drawn by separate private copies of identical geometry code in several drawing files, such as the emblem icons and the award pictures. If the star's shape is ever adjusted, each copy has to be changed by hand and they can drift apart. The star should come from one shared place, and the pictures should look exactly as they do now.

In the icons file I have a local starPath in the anonymous namespace that takes a point count and walks points * 2 vertices, alternating outer and inner radii from -π/2. Its only caller here is the Star emblem, which always passes 5. The shared drawing header is getting a StarPath(centre, outer, inner) that runs the same loop with ten vertices at steps of π/5. That is exactly the five-point case. So I can drop the local helper, include skin/drawing.h and call StarPath(QPointF(50, 53), 44, 19) with no change in output. I chose not to keep the points parameter in the shared version because no caller needs anything other than five. Adding it back later is cheap.

The award picture and built-in picture code get the same treatment, so every star comes from one definition. The includes for QtMath and cmath in this file may now be needed only by other geometry here. I still need to check that before removing them. A test should render the Star emblem and compare it pixel for pixel against the current output.